Several retiming source files each carry their own private copy of the same small checks: whether an atom is a MAC multiplier or MAC output block, and whether a retiming signal has a driver or a constant. The copies are identical today but can drift apart, and a fix to one would silently miss the others. The MAC register-placement code should rely on one shared definition of each check, so that MAC retiming, skew optimisation and register placement all agree on what counts as a MAC atom and as a valued signal. Behaviour must not change.

In this file an anonymous namespace defines `is_dsp`, which returns true for a non-null node that is a MAC multiplier or MAC output block, and `has_value`, which returns true when a `RETIME_SIGNAL` has a source or is tied to GND or VCC. `has_value` feeds `loads_always_when_open`, which treats an enable with no value as tied to VCC. `find_mac_register_slots` and `add_mac_output_register` use it to default an absent clear to VCC, and `add_mac_output_register` also uses it to assert that clock and clock enable are present. `is_dsp` appears only in the entry assertion of `add_mac_output_register`.

The problem is duplication rather than wrong behaviour. The same `is_dsp` body sits in the MAC push file and the MAC slice/mode file, and the skew optimiser has an `is_mac` without the null guard. `has_value` is copied into the push file too, and `refuse` and `atom_id` are repeated as well. I'm pulling all of these into shared helpers. The MAC atom test goes into the netlist atom-query header as `morv_is_mac_atom`. The signal test becomes `morv_mac_signal_has_value`, defined beside `morv_mac_mode_name` in the MAC file and probably declared in `morv_retiming_mac.h`, which this file already includes. Here that means adding the atom-query include, deleting the two local helpers and calling the shared ones. The anonymous namespace keeps `is_open`, `same_signal` and `loads_always_when_open`.

I could have moved the helpers into a retiming-private header as inline functions. But the skew optimiser sits outside retiming and needs the MAC atom test, so the netlist query header is the natural shared home for it. The signal test depends on `RETIME_SIGNAL`, so it belongs with the MAC retiming code and not in the netlist layer. I'm keeping the assertion message strings exactly as they are, even though they spell out the expression and not the function now called, so anything matching on that text keeps working.

The edge that needs care is null handling. The old `is_dsp` rejected a null node, so a null `mac` failed the assertion cleanly. I still need to confirm that `morv_is_mac_atom` keeps the `nullptr` check. If it doesn't, a null argument would dereference before the assertion can report. The skew optimiser's assertion already checks `node != nullptr` before the MAC test, so it doesn't depend on this either way. The signal predicate has to stay exactly "source non-null, or is_gnd, or is_vcc". Otherwise the VCC defaulting of open clears and enables would shift, and with it which register slots `find_mac_register_slots` picks.

Tests should show no change in behaviour. For a register whose clear has no source and no constant, both slot search and `add_mac_output_register` should still treat the clear as VCC. An enable with no value should still compare as always-loading. Non-MAC nodes passed to `add_mac_output_register` should still trip the assertion, and a null node should do so without crashing. A MAC retiming run should place output registers in the same clock and clear slots as before.